Every audio-input back end, including the simulated one and the ALSA one, repeats the same device-side buffer bookkeeping by hand. This covers checking that a buffer is usable, marking it prepared or queued, handing it back with a byte count, returning queued buffers on reset, and refusing to unprepare a queued buffer. Test fakes and the benchmark also set the flags directly. The copies have already drifted in memory ordering, and any future change to the flag protocol must be made everywhere at once. I want a single shared definition of these steps, so that every back end and test fake behaves the same way.

In the simulated back end, `Prepare` sets `kBufferPrepared` with a relaxed `fetch_or`, while the ALSA back end uses the default ordering. `AddBuffer` in both checks the same condition: `bufferLength` at least 4 and `samples.size() * 2` covering it. Both then zero `bytesRecorded` and store `kBufferPrepared | kBufferQueued` with release. Completion in `FillLocked` and in the ALSA `Reader` stores the byte count relaxed and then stores `kBufferPrepared | kBufferDone` with release, which is what `Done()` acquires against. `Reset` in both loops over the queue, gives the front buffer `offset * 4` bytes and the rest zero, then clears the queue. `Unprepare` is identical in both. A test helper and the benchmark write the flags themselves, and the benchmark does not even use an explicit release.

My fix is to put the per-buffer steps on `WaveBuffer` itself, because they only touch the buffer's own fields. Reset and unprepare become free helpers next to it. I am not using a shared base class. The back ends lock differently: the simulator holds one `mutex_`, while ALSA takes `s->m` for its queue and `mutex_` elsewhere. Keeping locking in the callers and the helpers lock-free avoids forcing one scheme on both. The reset helper is a template over the queue type, since all it needs is indexing, `size()` and `clear()`. Completion takes its byte count from the caller, because the simulator reports `capacity * 4` and ALSA reports `bufferLength`.

Edge cases to keep intact: a reset with an empty queue does nothing, and a partially filled front buffer must still report exactly `offset * 4` bytes. Every returned buffer stays prepared and done, never queued, so it can be unprepared afterwards. The simulator's prepare step gets the stronger default ordering, which is harmless. I have to update the test helper `DeliverFrame` and the benchmark to use the completion step, and I should probably look for any other direct flag writes in other back ends.

Tests should cover the following. A reset mid-buffer returns the front buffer with `offset * 4` bytes and the others with zero, all flagged `kBufferPrepared | kBufferDone`, and the queue is empty afterwards. Unpreparing a queued buffer yields `kWaveStillPlaying` and leaves `kBufferPrepared` set. `AddBuffer` rejects a `bufferLength` below 4 or too few samples with `kWaveInvalidParam`. After completion, a reader that sees `Done()` also sees the stored byte count.